A timetable system can pass the size check today and still save into a file the program will not open again. A large 3.X file can need more document tree than the reader allows, and a 2.X workbook can hold more cells than a workbook may have. The size check for a system should also consider both of its files. Then every system it accepts can be saved in either format and reopened, and the user is told in words why a system that cannot is refused.

Right now SystemTooLarge judges a system only by the limits of its lists, such as kMaxKindEntries and kMaxMergedNames. The XML reader sets its own limits separately, at 128 MB of file and 384 MB of tree. At 64 bytes per element or text, that tree allows about 6 million nodes. The largest timetable (624 classes, 30 periods, four weeks, every cell filled) needs 7.9 million, so a system that fits could still be written into a file the reader rejects. The workbook cell limit is also a separate number from what the model allows.

I want one set of file limits kept beside the system limits: kMaxXmlNodes at 2^23 (512 MB of tree), kMaxXmlBytes at 128 MB, and cell limits for the whole workbook and for one sheet. The reader's constants should be derived from these, not repeated. A static_assert should tie kMaxWorkbookCells to the writer's MaxWorkbookCells. FileCostsOf works out the costs from the counts alone, and SystemTooLarge checks them as well.

The bounds must point the right way. Nodes are an upper bound, counting every leaf as having a text, so the count never misses a tree that is too big. Bytes are a lower bound, counting empty texts and one-digit numbers, so a system is refused only when its file is certain to be too large. Long texts can still push a real file past the limit, so CloseXML must measure that when it writes and refuse before it writes anything. Tests should show that the largest timetable fits, that counts just past each limit are refused with a message, and that the bounds match what the reader and the writer actually produce.